Some readers get numbers as plain doubles or unsigned 64-bit values, not wrapped in a Json value. They cannot reuse the way whole() turns a number into a whole number, so each one either copies that logic or drifts from it. Those rules are truncation toward zero, clamping, NaN as 0, and clamping of large unsigned values. The same conversion should be reachable from outside this file, so every reader agrees.

Today whole() relies on two helpers in the anonymous namespace. truncateReal returns 0 for NaN and otherwise clamps and truncates with std::trunc. integerValue clamps an unsigned value above the qint64 maximum down to that maximum, and reads everything else as int64. Because both helpers live in the anonymous namespace, code elsewhere that has only a double or a std::uint64_t cannot call them. It would have to restate the rules, and a copy could quietly differ, for example in how NaN or overflow is handled.

I'll close the anonymous namespace before the real conversion, give it a clearer public name, and move the unsigned clamp out of integerValue into its own public function. Then I reopen the namespace for the rest. integerValue and whole() call the new functions, so their behaviour stays the same. The header gets the declarations, a short comment, and an include of <cstdint>. Tests should cover NaN giving 0, negative reals truncating toward zero, out-of-range reals clamping, and an unsigned value above the qint64 maximum clamping to the maximum. They should also check that whole() gives matching results for the same inputs.